The installation run in the workflow is one long coroutine. Checking, downloading, installing and failure handling for every row are tangled together in it, and the fetch path repeats its own failure handling. That makes it hard to follow how a row ends: finished, stopped by the user, or with the workflow object destroyed mid-run. Restructure the run so each row's stages and outcomes are explicit, with unchanged behaviour.

Right now runInstallation carries the whole per-row sequence inline. It checks the row, downloads it, installs it, posts state updates through updateTaskState and markTaskFailed, and handles refused admin rights and interruption, all in one body. Every co_await inside it can come back to a run that was stopped, or to an object that no longer exists. Keeping those exits straight inline is error-prone. I want each row handled by processRow, which delegates to checkRow, downloadRow and installRow. Each step reports how it left through a small RowEnd enum: finished, stopRequested or workflowGone. checkRow returns an optional, since most checks just continue. downloadRow returns either an end or the downloaded file's QUrl, so installRow only ever receives a real file. Failures go through failRow, which takes the optional file for cleanup or reporting. failRowsInterrupted marks the remaining rows when the run stops. refuseRun is [[noreturn]] because refused rights are the one case that ends the run by throwing. failFetch centralises the fetch error path. postRowState and postRowFailure wrap postRowUpdate so row changes still land on the main queue.

Callers still see a run that throws only on refused rights. The unattended installer relies on exactly that, and I'm moving it to outcomeOf. Tests should cover these cases:
- a stop requested mid-download leaves later rows marked interrupted
- destroying the workflow during an await touches no members
- a download failure marks only that row failed
- refused rights still surface fatalErrorMessage